When Save & Exit or Save & Preview cannot write an option file, for example because the program folder's config path is not a folder or the disk refuses to let files grow, the failure goes unreported. The user believes the settings were saved, and the window may close with the edits lost. A failed save should show one error box naming every file that could not be written, each with its reason. The files that can be written should still be saved. The window should stay open with the edits, so that pressing the same button again saves them once the problem is fixed.

Today `SaveModel` returns the bool from `SaveToXMLFile`, and every caller in `SaveAllOptions` ignores it. `SaveAllOptions` itself returns nothing. Whatever the Save & Exit and Save & Preview handlers do next, they cannot know that a file failed. They probably go on as if the save worked and close the window or start the preview, which throws away the edits. The model already records why a write failed in `GetErrMsg()`, but nobody reads it.

I will thread a list of failures through the saving code. `SaveModel` and `SaveScheme` each take a `std::vector<std::string>&` and append "file: reason" when a write fails. `SaveAllOptions` returns that list. I will not stop at the first failure. A plain file sitting where the config folder should be blocks only the option files. The proverb scheme lives under its own path and should still be written, so the user loses as little as possible. A bool would not be enough, because the message has to name each file and say why. I will gather everything into one error box rather than one box per file, so a full disk does not bury the user in dialogs. The box starts with "These files could not be saved:\n" and ends with a note that the changes are still in the window.

The reason needs some care. The model's error text ends in a line like "Cannot write PATH: REASON", and PATH may be a temporary file next to the target rather than the target itself. I will take the last line, cut it after its last ": ", and name the target file myself. If there is no ": " the whole last line is used, and if there is no newline the whole text is used. This keeps the box free of temp names and still gives the plain system reason, such as "Not a directory" or "File too large".

The button handlers need a change too. When the list is non-empty they show the box, keep the window visible and leave the controls as they are. They must not close the window or go on to the preview. The header declaration of `SaveAllOptions` changes with its return type. Because nothing is rolled back, clicking Save & Exit again later simply saves the kept edits.

The test should cover both buttons when config is a plain file, and Save & Exit under a file-size limit of one byte. For the plain-file case I will use a small RAII helper that renames the real config folder aside, writes a plain file in its place, and restores both in its destructor. The size limit probably comes from a test support helper that also has to keep the process alive when a write hits the limit; I still need to check that. For each case the test flips the fly-hint checkbox and then saves. It checks that the window is still visible, that the checkbox still holds the edit, and that exactly one Error box was shown. The box text must start with the head line and contain "\nFILE: REASON\n" for every option file. None of the option files may exist afterwards.

The proverb scheme file is checked separately. It is named from the shown scheme, or "(NoName)" when none is shown, and it must exist in the plain-file cases but not under the size limit, which pins down "the others are written". After the breakage is undone, a second Save & Exit must close the window without another box. Loading the saved dalto options must then give back the edited `ShowFlyHint`, which proves the kept edits really reach the disk.